The same Brent cycle guard is written out by hand in more than one boundary follower. This file's packed follower has its own copy of the saved-state, power and length bookkeeping. Any fix to that logic has to be made in each copy. The followers should share one implementation and keep their current Endless detection and speed.

In FollowPlanePacked the forward state is a packed std::uint64_t. A saved copy of it, a power and a length detect an endless walk. Each step compares forward with saved and returns Endless on a match. When length reaches power, saved moves to the current state and power doubles. FollowPlane in another file has the same code over its State struct. A shared header gets a small template class that holds saved_, power_ and length_, and Repeats(state) does the compare and the doubling in the same order. I replace the inline bookkeeping here with one call, and FollowPlane gets the same call. The guard starts from forward, as saved did, so the first repeat check and the sequence of saved states stay the same.

The header comment says FollowBoundary keeps the hand-written form because the object cost it a few per cent. So the packed path probably deserves a timing check before and after. A test should pin Endless on a known cycling plane, and Closed and Stuck results unchanged on ordinary boundaries.